When a configuration file's encoding is detected instead of named, the loader only chooses between UTF-8, code page 866 and 1251. Portuguese or Spanish names in Latin-1 or CP1252 therefore come out as Cyrillic garbage, and Chinese names in GB18030 are not recognised at all. Detection should also recognise GB18030 and Latin-1/CP1252 when the evidence supports it. A guess made on little evidence should be reported to the user, so they know to name the encoding if the names look wrong.

Today detect here sums the votes of toUtf8::DetectRusCodePages over the texts that are not valid UTF-8. It then maps chooseCodePage's answer onto 866, 1251 or UTF-8. Nothing else can come out of it: a short Latin-1 line that ties goes to CP866. I am moving detection out into its own unit, which the header points to as Detection.cpp. There it can consult uchardet, and it returns a Detection with the encoding, an evidence byte count and a thin flag. Probably this file then no longer needs CodePageChoice.h or the old detect at all.

The conversion side has to follow. For a detected single-byte page, the 866 and 1251 paths already leave a text untouched when it is valid UTF-8 made only of name characters, which covers a line re-typed in UTF-8. Latin-1 and CP1252 need the same guard through onlyNameCharacters, or a UTF-8 line among Latin lines gets double-encoded. GB18030 is different. Its two-byte sequences rarely chain into valid UTF-8, so in a detected GB18030 file any line that is valid UTF-8 was written in UTF-8 and should be kept whole, not only the name-character ones. A named encoding still converts every text.

Tests should pin down several cases: a GBK file with one UTF-8 line that comes through intact; Latin-1 and CP1252 files detected as such, with the 0x80 euro pointing to 1252; a two-byte Latin line that now reads as ISO-8859-1 with a warning; and CP866 on little evidence that is kept but warned.